After an uninstall, the clean-up step starts cmd.exe and ping by bare name. cmd.exe looks in its current folder before the PATH, and uninstalls often start from a download folder where a stray ping.bat may sit. The clean-up would run that file instead of the real ping. The clean-up should run only the system's own cmd.exe and PING.EXE. It should not depend on the folder it starts from, and it should still remove both folders whatever characters their names contain.

Today `cleanupCommandLine` builds "cmd.exe /c ping -n 3 127.0.0.1 >NUL & rmdir ..." and passes the install and data folders as environment variables, so % in a name cannot expand into another name. Both cmd.exe and ping are found by name, though. The child also inherits the caller's current folder, so it can hold open the folder it is trying to remove. Any AutoRun commands cmd has would run too. If delayed expansion is on, a ! in a folder name could be read as a variable marker. I want the caller to pass the system folder. From it I take the application name, systemDir\cmd.exe, and the child's current folder, and I return both beside the command line. I trim trailing separators but keep a root like "C:\".

PING.EXE also gets a full path. I could write the system folder straight into the command line, but a % in it would then be expanded. So I pass it as a third environment variable, like the other folders. cmd gets /d and /v:off, and /s with one outer pair of quotes after /c, so the inner quotes survive. The program name at the front goes through `quoteArg`.

The caller must now pass the program and the current folder to `startProgram`. It probably needs a look for a currentDir option. Tests should pin the exact command line, the program, the current folder, trimming of a trailing backslash, and the three environment entries. They should also run the command from a folder with a planted ping.bat and check that the planted file never runs and both folders are gone.